The window always talks to the unit at the units' own 115200 baud, and there is no way to keep a faster rate between sessions. The rate a user picks for a window should be read back from that window's settings file at start-up and saved again when the window closes. A stored value that is not a line rate should be refused with a clear note, and 115200 used instead.

Right now LoadSettings reads each key through RangedValue, which collects the first out-of-range complaint in `refused`. That text goes into settingsRefused_, to be shown once the window is up. SaveSettings writes the fields back and then syncs. No speed is kept anywhere, so the link can only start at 115200. I am adding a lineRate member where 0 means "the units' own 115200". LoadSettings reads "Speed" through RangedValue with bounds 0 to 1000000 and a default of 0. A plain range check is not enough, though, because a value like 230400 falls inside the range but is not a rate the link supports. So I also check it against SpeedCodeOfBaud from link/line_rate.h. When that check fails I write "Speed=… is no line rate: 115200 used" and reset lineRate to 0. I write the note only if `refused` is still empty, so that, like the other keys, only the first refusal is reported.

When saving, I write Speed only if a rate has been chosen, and otherwise remove the key. That way a window that never chose a rate does not pin 115200 into its file. The combo box, the rate label and the handler for a change of choice live in other files. Tests should check three things: a stored 1000000 selects that rate, a stored 230400 gives that exact note and selects 0, and a rate picked in the control ends up in the file once the window closes.